The node-table and node-import tests have grown heavy. Several cases check the same behaviour twice. Many checks compare one field at a time. Each parameterised case runs against both SQLite and Postgres, so the repetition costs time on every run. I want this suite, and the sibling link, window and RTF suites, cut down to a lean set that still pins every behaviour that matters. That covers line splitting, skipping names in any letter case, literal "%" and "_", port and channel settling, and the current-node update. The goal is a faster suite that is easier to read, with no loss of meaningful coverage.

Today `NodeTables` runs on both backends. The save-and-read test compares six `NodeBoxes` fields in six separate expectations. The import test feeds a nine-line file. That file includes a too-short "abc", an indented line, and "Multi,host,with,commas,8000", and the test expects six rows. Further tests cover the WWC connect string, a file with nothing but comments and short lines, and a missing `bbs.csv`. The `NodeLines` tests hold tables for `splitNodeLine`, `channelText` and `updateAllowed`. They also check `setCurrentNode` field by field and test that `findFile` matches a name in any letter case.

Much of this overlaps. The split table already says that " GB7AA,host,7300" and "a,b," are ignored and that "n,a,b,c,23" keeps its inner commas in the host. Feeding the same three shapes through the import again, on two databases, adds runtime and no new facts. I drop those three lines from the import file, so it adds five rows. The indices shift with that: stored[1] is NoPort with port 0, stored[2] is O'BRIEN, and stored[4] is 10X_NODE. The second run skips 5, `resultText` reads "5 DX Clusters  were skipped…" with its double space intact, and the any-case check leaves five rows. The header line "# DX clusters…" stays in the file, so comment skipping is still exercised after I drop the "#GB7AA" split case and the comments-only test.

I merge rather than delete where one feature has several fields. The six boxes become a single `QStringList` comparison. gtest prints both lists on failure, so a mismatch is still easy to read. For the first stored row, name, host, username and password become one string joined with '|'. The separators keep adjacent fields from blurring, and port stays a separate integer check. For `setCurrentNode` I concatenate host, callsign, password and connect string into "hcp#c x". The values are distinct enough to read, and I keep the separate checks that "7300x" settles to port 7300 and that `strDxcHost` stays "kept".

The edge cases I keep are the boundaries. "1 telnet" covers both the lowest valid port and trailing text, so it replaces "7300" and "7300 telnet". 65535 stays as the top, and 0, 65536 and "telnet" stay as refusals. "-23" adds little beside 0. For `channelText`, "" and "12a" still show the fallback to 14345, and "2.5"→"2", "3.5"→"4" and " 77 " keep the rounding and trimming, so "14345" and "abc" go. In the split table "name,,23" and "no commas at all" duplicate neighbouring rows.

The chat half of the connect-string test goes, and the test is renamed `TheBbsImportWritesItsConnectionString`. The import-window test still expects a WWC row with connectStr "/n XX1XX 14345", so the chat path stays covered end to end. The missing-file case and the letter-case `findFile` test are different. I still need a look at whether `errFileNotFound` and any-case lookup are exercised elsewhere. If they are not, I keep one small case for each rather than lose them. The other suites get the same treatment: the window test drops a few duplicated checks, the RTF test merges its bold and italic run checks, and the chat-link fixture becomes a shared fixture with a `BbsLink` alongside.

After trimming, both backends have to pass. The import counts must be exactly 5 and 0, with 5 skipped, and the shifted indices must hold. Every expectation I merged has to fail loudly if any single field in it is wrong.